The enabler script the tool writes leaves out unit templates and structures. Templates marked for auto-enable should get an addTemplate line, and structures marked for auto-enable should get an enableStructure line, just as components and research topics get theirs. Both belong after propulsion and before research, in the script's usual order. Today a project's auto-enabled templates and structures never become available in game unless someone enables them by hand.

Right now kEnablerKinds holds the component kinds through propulsion, then research topics. Each entry gives the script variable, the type word, the call (kMakeAvailable for components, "enableResearch" for topics) and a Collect function that picks IDs with IdsWhere. The comment above the table already says Units/addTemplate and Strux/enableStructure belong between propulsion and research. The entries for them are just missing, so those two lists never reach the output. The fix is two more table entries in that slot: "Units"/"TEMPLATE"/"addTemplate" collecting from s.Templates, and "Strux"/"STRUCTURESTAT"/"enableStructure" collecting from s.Structures. For both, the filter is only !Ignore && AutoEnable. Unlike propulsion, there is no DesignWindow check. Adding rows to the table keeps the order and formatting in one place, which is better than writing those lines separately. Once added, the comment can simply say there are eleven lists, in script order.

A test should add records of every kind and check the whole script byte for byte. It needs items left out for each reason: ignored, not auto-enabled, hidden, and internal sensor or repair types. It should include two templates, so that order within one list holds. It should also include a structure that is not auto-enabled, so that it stays out.